The yearly budget window still names its private members after generic designer-style names: DS_BudgetManage, dxDBGrid1 and PM_Edit. These say nothing about what the members hold. Rename them to descriptive names that match the convention the other management windows are adopting. Behaviour must not change.

TFm_BudgetManage keeps three private pointers. DS_BudgetManage is the data source bound to the list's rows. dxDBGrid1 is the grid, and PM_Edit is the popup menu the toolbar commands feed. The names carry nothing about their role. The sibling windows for passwords, loans, contacts and the calendar are moving to role names with a trailing underscore, so this header should follow and use budgetsSource_, budgetsGrid_ and editMenu_.

This is only an identifier rename. The grid() accessor keeps its name and still returns the grid, so callers are unaffected. The object names passed to ui::Named, "dxDBGrid1" and "PM_Edit", stay as they are, because lookups by object name may depend on them. Every use in the source file has to change too: the constructor, the destructor's detach, showEvent and the connects. The check is that it builds and that the grid still has its columns and popup menu.